When a catalogue already knows a supplier's signing key and takes a package signed with a new key that the old one vouches for, the load window and vitrella-admin still say the catalogue "remembered the supplier's key", as on a first load. Users should be told that the supplier changed its key and that the old key confirmed the new one.

Today CheckPackage sets adoptsKey both when no key is known and when the known key differs from the manifest's. The caller has only verdict.record to hand to AdoptedKeyText, so it cannot tell a first-time key from a replacement and always prints the "Каталог запомнил ключ подписи поставщика" text. I add a replacesKey field to PackageVerdict, true only when a key was known and differs. adoptsKey keeps its current meaning, so both callers still decide whether to speak exactly as before. AdoptedKeyText then takes the whole verdict rather than the record, and it picks the replacement wording when replacesKey is set. Both callers, SignatureNote and vitrella-admin's load, need updating to pass the verdict.

The tests should pin down four things. The first-load case leaves replacesKey false. The vouched-for key case sets it. In that case the text begins "Поставщик сменил ключ подписи". The record's new public key still has to be checked there too.